The software rasterizer for lightning triangles is slower than it needs to be, and it runs for every bolt drawn. Per pixel it does a texel lookup that follows both u and v, then a byte-wise saturating add done with portable bit tricks. The lightning texture's bar is the same along most of its length, so following u is usually wasted work. Saturating byte adds are also a single instruction on common x86 targets. I want the inner loop made cheaper for the common case. Output must stay bit-identical to what is produced today.

Right now `FillTriangle` is templated only on the integer width, `int32_t` for small triangles and `int64_t` otherwise. For every covered pixel it reads `texture.alpha[v.value() * texture.width + u.value()]`. It then loads the destination pixel with memcpy and calls `Blend::Add`, which saturates each byte using the 0x7F7F7F7F / 0x80808080 carry trick. It masks the result with `keep_` so the alpha byte stays put. Last, it advances both the u and the v stepped quotients.

The first cost is u. The texture is a bar whose leading columns are identical. Many triangles, every body piece, only sample texel columns that all hold the same value. For those, u never changes the result, so I can sample column 0 and skip `u.Advance()` entirely. I make this a second template parameter, `same_columns`, rather than a runtime branch in the loop, because the loop body is the hot part. The compiler can then drop the u stepping altogether.

To decide which triangles qualify, I compute once per call to `RasterizeLightningTriangles` how many leading columns equal column 0 in every row. That count, `same_columns_below`, starts at 1 and grows while column k matches column 0 across all rows. A triangle qualifies when the largest of its three reduced s[].x values is strictly below that count. I need to check that the reduced texel coordinates are really the ones u is interpolated from and cannot exceed the vertex maximum. Since u is an interpolation between the vertices, its values should stay inside their range. I only use the fast path for small triangles, so only an `<int32_t, true>` instantiation is added and the int64 path keeps `false`. For a width-1 texture the count stays 1, and the condition reduces to every s.x being 0.

The second cost is `Add`. Under `__SSE2__` I put pixel and added into the low lanes with `_mm_cvtsi32_si128`, use `_mm_adds_epu8`, which is exactly byte-wise unsigned saturation, and pull the low 32 bits back out. The same `keep_` mask is applied. The bit-trick version stays as the fallback for non-SSE2 builds. Both must give identical results. `added_[alpha]` has 0 in the alpha byte, so that byte just passes through the add and the mask behaves as before.

`DrawTriangle` gains the `same_columns_below` parameter. That is local to this file. The public signature of `RasterizeLightningTriangles` does not change. The column scan costs (width − 1) × height byte comparisons in the worst case. That happens once per call and is cheap next to rasterizing.

Tests should compare output against the existing path pixel for pixel. One case should use a texture whose first few columns match, with triangles entirely inside that region. Another should use triangles straddling the boundary where a column first differs, so they must take the general path. A texture where column 1 already differs should also be covered. For `Add`, I want to check saturation at 255, zero added, and the alpha byte being preserved, and run it with SSE2 both enabled and disabled if the build allows.